When the loader checks encapsulated pixel data against the header's description, it pulls each fragment's value into the dataset through DCMTK. Fragments whose values are still in the file therefore all end up held in memory just to be checked. That defeats the aim of not reserving what a file merely claims. Checking should read each fragment without loading it into the dataset.

checkCodestream walks the pixel items after item 0, the offset table, and asks each one for its bytes with getUint8Array. For an element whose value has not been loaded yet, DCMTK reads it from the file and keeps it attached to the item. So after one pass, every fragment checked is resident in the dataset, and a large or lying file can make the check itself cost as much memory as a full decode. The project already has a PixelItemReader in DicomLoader_Frames.h, probably used on the frame-extraction path. I'll use it here instead. It fills a caller-owned buffer, or hands back a pointer to bytes already in memory, without attaching the value to the item. I create one reader and one buffer before the loop so the buffer is reused across fragments rather than reallocated.

A failed read, or a null pointer, still skips the fragment. Size still comes from item->getLength(). I should check that read() returns data of exactly that length, since the RLE and marker checks index by size. A test should load a file with deferred pixel data, run the check, and confirm the pixel items are still not loaded afterwards. It should also confirm that bad codestreams are still rejected.